The early-layout map editor does not handle startup failures well. When there is no X display, library start-up is not checked, so the editor carries on regardless instead of saying why it cannot run. When the display or the map cannot be opened, the editor still exits with status 0, so scripts and users cannot tell a failed run from a real edit session. The editor should explain any startup failure once, exit with status 1, and in that case write no map file.

Right now `init_all` calls `allegro_init()` and ignores the result, then installs the keyboard and mouse. With DISPLAY unset or no X server answering, nothing stops it and the user gets no clear reason. When `map.load()` fails, `init_all` switches to text mode and shows its own "Damaged map file!!" box. `main` only skips `edit_map` and `map.save` on failure and always returns 0. The common module is gaining `start_library`, which prints a stderr line naming the program and the missing display. The early-layout `Map::load` will now call `refuse_damaged_file` itself, which logs the problem and shows the same kind of box.

So I replace `allegro_init()` with `start_library("plotwright-early")` and return -1 when it fails. I also drop the editor's own damaged-map message. If I kept it, the user would see two boxes for one bad file, and this follows the pattern of the other programs. After this, every failure path in `init_all` has already told the user why. I rewrite its comment to say so. `main` then calls `allegro_exit()` and returns 1 when `init_all` fails, and otherwise edits, saves and returns 0 as before. Because failure still returns before `map.save()`, a refused map is never overwritten. `draw_menu` and `draw_all` leave this file; they probably move to shared drawing code behind the new `frame.h` include. I still need to check that the editor loop finds them there.

Tests should cover three cases. First, a run without DISPLAY should print the stderr line and exit with status 1 without touching any file. Second, a damaged or short map file should produce exactly one message box and status 1, and leave both map files unchanged. Third, a normal run with ESC should still save and exit with status 0.